When another process holds the registry store locked, regsvr and ddhost should not hang on it for good, nor give up at once. They should wait as long as an ordinary transaction takes. If the holder keeps the lock longer, they should fail with exit code 1 and leave the store byte for byte as it was. The message should say that the registry store, named by its path, is locked by another process, which held it for 10 seconds. A lock released within that time lets the run go on normally.

This test file already covers what the tools promise about the store across processes, including that a lookup sees one state of a store that others change meanwhile. So regsvr and ddhost probably take a file lock on the store around each transaction. I still need to check how that lock is taken today. A plain blocking flock would hold either tool forever behind a stuck holder. A non-blocking attempt that fails at once would break on the short, normal overlap with another process's write. What I want lies between the two: retry for a bounded time, then refuse with a message that names the store path and the time waited.

For the bounded wait I lean toward retrying a non-blocking lock with short sleeps until a deadline. Interrupting a blocking flock with an alarm is the other option. The profile reader in ddhost is moving away from SIGALRM toward poll for its own bounded wait, so I would rather not bring signal handling back here. The bound has to apply to both kinds of request. ddhost's lookup probably wants a shared lock and regsvr an exclusive one, and both are blocked by an exclusive holder. The refusal must come before anything is written, so the store's bytes stay untouched, and both tools must exit 1, not 2, since this is no usage error.

The test opens the store itself and takes LOCK_EX with flock. It then starts Regsvr and ByProgId together under std::async, so the two timeouts overlap and cost about ten seconds in all, not twenty. It checks each one's exit code and the message text, then compares the store's bytes with the text written before. Last, a thread drops the lock after one second while Regsvr runs. That run must succeed and register kClsidKey, which pins down that the tools wait instead of failing at once. This needs fcntl.h, sys/file.h and future.